Parsing a text whose size is mostly one long group header is slow: every item under that header costs time in proportion to the group name's length. Per-item parse time should stay flat however long the name is, and the benchmark should hold us to that.

Today BM_VellixParseLongGroupName builds one header of state.range(0) 'g' bytes followed by 2000 short items. Its comment accepts that every item costs the store a pass over the group's name, so time per byte grows with the name. That cost probably comes from looking the group up again for each item, with HashKey running FNV-1a one byte at a time and SameKey folding byte by byte. I would rather resolve the group once per header than only speed up the per-item pass. I am also making HashKey and SameKey work eight bytes at a time, folding only 'A' to 'Z' and zero-filling a 1 to 7 byte tail. The parser side of this still needs a look.

In the benchmark, the comment has to state the new expectation: time per item must not grow with the name's length. I also build the text with append calls instead of chained operator+, which avoids temporaries when the name is large. Tests should pin down several things. SameKey must match case variants when case-insensitive and reject them when case-sensitive. It must handle tails of every length from 1 to 7. Bytes outside 'A' to 'Z', including ones with the high bit set, must never fold. HashKey must give equal hashes to names that fold equal. The benchmark should stay flat across range values.